The soak test sometimes fails on a loaded machine even though the driver behaves correctly. A busy host can pass a request to the simulated controller only after the call's time budget has run out. The call then correctly returns -2, but the soak counts it as a wrong result because no fault was injected and no recovery window was open. Such timeouts should be accepted, counted on their own, and shown in the summary line. The late reply that follows should also be tolerated.

Today `soak` sorts every exchange into one of three groups. It is fine when the result matches what `expectedUnder` says for the injected fault. It is recovered when it is kNoReply while `recoveryLeft` is still positive. Anything else counts as wrong: it raises `t.wrong` and, for the first `kReportedWrong` of them, prints a report. A -2 that happens because the simulated controller had not yet taken the request when the budget ran out falls into that last group. This can happen under host scheduling pressure with no fault injected, so the run can end up unsound even though the driver answered correctly.

I can tell this case apart directly. I read `line.sim.exchangeCount()` before `runCall` and again after it. If the count has not moved, the controller never took the request inside the call, so -2 is the right answer. I prefer this to making the expected-result table looser, or to letting every kNoReply through. Both of those would hide real timeouts where the controller did get the request. The new branch only applies when the result is kNoReply and the request was not reached. It comes after the existing recovery branch, so a -2 inside a window is still counted as recovered. When the reply does arrive later, it is stale, just like after a failed exchange. So the branch also sets `recoveryLeft` to kMaxRecovery, and the next few -2 results are absorbed. I assume the simulator's exchange count moves forward only when it takes a request. That needs a check.

The Tally gets an `unreached` counter, and the final printf reports it next to the recovered count. That way a run where this happens a lot stays visible and is not quietly hidden. A test should check two things. First, a request delivered after the budget with no fault gives an unreached -2 and not a wrong result. Second, a -2 for a request the controller did receive still counts as wrong.